Key names on the learning module can only be edited and shown as Latin-1. Users with Chinese remotes need GBK names such as "电源" to round-trip through renaming, learning and restarting. Today, characters that don't fit are silently mangled rather than refused. The user should be able to pick the name encoding from the grid's context menu. The choice should persist across restarts, kept separate from the existing settings file. Names that can't be encoded should be rejected with a clear message instead of being corrupted.

Right now the main window hands the learn path a QString through currentFunction(), which just reads the "Function" field text. EditFuncExecute writes the typed name straight into the IR Data block with setName and into the Function field. Nothing says which byte encoding a name uses, so a character outside Latin-1 either gets lost or becomes garbage in the stored block. I want the override that feeds the IR host to return raw bytes (currentNameBytes returning QByteArray), produced by the current encoding. If a name can't be encoded, it should throw a ZoqError carrying the refusal text, not quietly truncate. Renaming should go through one helper that either stores both field and block or reports why it refused, leaving the row and the modified flag untouched.

The encoding choice belongs in a small file of its own beside ZOQ.ini, exposed as namesPath(). It should not go in ZOQ.ini, because the existing settings format is fixed. readSettings applies it at startup. The grid popup gets a "Name encoding" submenu of exclusive checkable actions, and chooseNameEncoding both applies and saves the choice. Switching encodings must only change how the stored bytes are displayed, never the document itself. A name that is left unchanged must keep its original bytes. Tests should cover a Latin-1 refusal message, the GBK bytes written by rename and preserved across learn, the Latin-1 reinterpretation of those bytes, the saved file contents, and restart.